Each chain's state in AppState is today a flat set of per-chain getters, signals and QML properties: tonAddress, tonNetwork, tonBalancesState, tonNetworkChanged, and the same again for Bitcoin, Solana, Tron and XRPL. Every chain screen controller has to be wired to its own chain's members one by one, so adding or changing a chain means repeating the same wiring everywhere. I want each chain's published state exposed as one object per chain with the same accessors and signals. The TON screen should read its address, network and balances from that object, and should behave exactly as it does now.

The TON screen controller builds its ChainScreenController base from a description that names the chain as a string. It adds a network reader templated on AppState::tonNetwork, the AppState::tonNetworkChanged signal and the refreshTONAsync member, plus the token and coin labels. In connectState it listens to AppState's tonBalancesStateChanged and tonNetworkChanged. Its helpers call tonBalancesState(), tonNetwork() and tonAddress() directly on AppState. None of this is wrong in itself. But AppState now groups each chain's published state into one object reached through app.ton(), app.bitcoin() and so on, so these flat members are going away and the controller has to follow.

The base description shrinks to a single accessor that returns the ChainState& for the chain, alongside the unchanged .token = "USDT" and .coin = "TON". I write it as a lambda taking AppState&, not as a stored pointer. The controller is built before setAppState runs, so it can't hold the object yet. Network reading, change notification and refresh presumably come from the shared ChainState interface in the base class, which spares me passing a chain name and three member pointers. I still need to confirm the base no longer needs the "ton" chain string for anything else. Bitcoin does the same with app.bitcoin().

In connectState I connect to ChainState::balancesChanged and ChainState::networkChanged on app.ton(), both feeding balancesChanged as before. shownBalances, usdtShown, deployNoteShown and target switch to app->ton().balances(), .network() and .address(). The logic stays exactly the same. A missing app or missing balances still falls back to empty TONBalances. The deploy note still needs balances present, deployed false and nanotons above zero. USDT still shows only on mainnet. The explorer link still comes from the send's own network, with the address captured at build time.

Tests that used app.tonAddress() need the same rename. A test should pin down that each screen's network picker names its chain's networks with mainnet first, for TON "TON" then "TON Testnet". On the test state the networkIndex reads 1. An index of -1 or 2 leaves the network unchanged. Picking 0 switches the chain, but the index moves only after the switch has published, not inside the call. Bitcoin's pick changes nothing, because its switch needs the vault password.